Reading a whole file into a string is done by several near-identical local helpers across the code and tests, under different names (read_file, read_bytes, read_binary_file). They should share one reader so behaviour and naming stay consistent and duplicated copies stop drifting apart.

This test file has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, with no check that the open succeeded. FolderEndpoints uses it to read the opened_ marker after polling for it to appear. Other files hold their own copies. Some of those throw a Japanese runtime_error when the file cannot be opened; this one silently returns an empty string. Production code also calls differently named readers for the same job.

Here I drop the local helper and call the shared test utility testing::slurp, the same one the selftest tests will use. The caller already guards with fs::exists and falls back to "", so whether slurp throws on a missing file doesn't matter at this call site. The <fstream> and <sstream> includes may now be unused here, which still needs a look. The existing test that compares the opened text should keep passing unchanged.